The test nginx server lets us see each request's path, range, status, accept-encoding and content type. It does not show whether a request arrived pipelined, meaning before the answer to the previous one was sent. We also cannot cap how many requests nginx serves on one connection before closing it. Tests need both to exercise pipelining and connection reuse or closure, with nginx's usual limit of 1000 kept as the default.

Today writeConfig builds an nginx.conf whose `ranges` log format has five pipe-separated fields. accessLog splits each line on '|' and keeps only lines with exactly five fields, filling the LogEntry struct. Nginx already provides `$pipe`, which logs "p" for a pipelined request and "." otherwise. So I append it as a sixth field. The parser then requires six fields and sets the new `pipelined` member when the sixth field equals "p". Any line of the old length is skipped, and that is fine because each start writes a fresh config in a temporary prefix.

For the connection limit I add a `keepalive_requests` directive to the http block. Its value comes from a member that defaults to 1000, nginx's own default, so existing tests behave as before. The value is set through a small setter and applies at the next start(), because the config is only written then. It becomes the fourth `arg` in the format string.

A test should check two things. Back-to-back requests sent on one connection should log `pipelined` true. With a low limit, nginx should close the connection after that many requests, and the client should recover.